The preview subcommand only accepts saved job files, so a plot file exported by the host cannot be turned into a picture. Preview should also draw a host-exported plot file as it would be cut, so exported output can be checked visually without converting it first.

Today runPreviewCommand reads its input only through readSavedJob, so anything that is not a saved job is rejected. My plan is to first read the file as a plain regular file, capped at MaxJobFileBytes, and run checkJobText on it with JobTextKind::PlotExport. If the text does not pass as a plot export, I fall back to readSavedJob, so saved jobs keep working and keep their error reporting. I still need to check that the saved-job format does not also pass the plot-export check, because then saved jobs would go down the wrong path. A failed raw read leaves job as an error, skips the fallback and goes straight to printError.

In the full-disk test, the size-limit row for preview has been fed a golden file as its input. I switch it to cutjob/blank-row.plt so the row uses a real host plot file, which is the case preview should now accept. The row must still end with "cannot write disk/old: File too large", which proves that reading the plot succeeds and that the failure comes from writing the picture.